The control base class is becoming fully noexcept, so controls built in other modules can override its virtuals without an exception crossing the library boundary. The render test's own paint-counting control no longer matches the DoPaint signature and will not build. The same test also carries a private helper that captures a window's client area as pixels, and other tests need that capture too. The render tests should compile again and share one capture helper.

The render test file defines its own Picture class. It creates a 32-bit top-down DIB section the size of the window's client rect, selects it into a memory DC, sends WM_PRINTCLIENT, and reads pixels with At, masking to 0xRRGGBB. The testing_support library now offers ClientPicture, which does the same thing and also deletes copying. The local class has no deleted copy operations, so copying it by accident would free the DC and bitmap twice. I'll replace the local class with a `using Picture = testing_support::ClientPicture;` alias. That keeps every existing `Picture` use in the tests as it is, so I don't have to rename anything at each call site.

PaintCounter overrides CControlUI::DoPaint. The base header now says every function is noexcept, so DoPaint is probably noexcept too. An override must not be less strict about exceptions than the function it overrides, so PaintCounter::DoPaint has to be declared noexcept to compile. Its body only increments a counter and calls the base paint, so the promise holds. I should also check other test controls that override DoPaint, GetClass or GetInterface: GetClass now returns const wchar_t* where it used to return a std::wstring. The existing tests, such as drawing still working after the library ends GDI+, and the paint counts, should pass unchanged with the shared helper.